If creating the Synapsor context fails, the loader still hands the missing context to the library's prediction and deallocation entry points. This can crash the host during tiled prediction or cleanup. Those calls should do nothing harmlessly when no context exists. Prediction should return nothing.

Right now predictByTilesFloat, deallocateImage and deallocateModel only check that the matching entry pointer in entries was resolved. Each then calls it with context, under the mutex lock. When context creation fails, context is probably left null. That null then reaches library functions that probably expect a valid handle. Teardown calls the deallocators, so even a clean shutdown after a failed init can crash. Each call already checks its entry pointer, so I add a check for context to the same condition. Prediction returns nullptr, which callers already get when the entry is missing. The deallocators just skip the call. Guarding at each call keeps them correct on their own, whatever order they run in.

Any other methods in this loader that pass context also need a look for the same gap. Tests should pin down that with a null context, predictByTilesFloat returns nullptr and never reaches the library, and that both deallocate calls are no-ops.